Token trees in a block are about to be grown in parallel on several threads through one shared tree learner. Today the learner keeps only a single spare set of grow buffers. When several trees grow at once, all but one of them allocate fresh buffers and then throw them away on every call. Each concurrent Grow should get its own buffers and reuse them on later calls.

Right now TreeLearner holds one atomic pointer to a spare GrowBuffers. TakeBuffers exchanges it for null and makes new buffers if it was empty. ReturnBuffers swaps the returned buffers in and deletes whatever was there before. That is correct under concurrency, but with K calls in flight only one spare survives. The other K−1 returned sets are freed, so the next round allocates again. The trainer will now grow up to min(threads, tokens) token trees at once, and this churn gets paid on every iteration. The fix is to pool the buffers: a mutex-guarded vector of unique_ptrs. Take pops from the back or makes a new set, and Return pushes back. The lock is held only around a pointer move, or the making of a new set when the pool is empty, so contention is negligible next to a Grow.

A lock-free stack would be overkill here. Ownership through unique_ptr also lets the destructor become default, instead of the manual delete of the atomic's pointer. The pool is bounded by peak concurrency, so it cannot grow without limit. The header needs mutex instead of atomic, and the comment on TakeBuffers should be updated. Tests should check that concurrent Grow calls on one learner give the same trees as serial calls, and that the buffers are reused rather than reallocated.